The model preview only draws a plain silver look, so a vehicle looks nothing like it does in the game. There are no textures, only the one stored wheel appears, the damaged and far-away parts show on top of everything else, and the context menu exists only on the part list. I want a switchable game look that shows the textures from the model's dictionary in the open archive. It should put a wheel on every wheel dummy and start the damaged and far-away parts hidden. It should also let me pick another dictionary when names don't match, name the missing textures in the status bar, and remember the choice between sessions.

Right now `preview` reads the clump into a local, builds one `PositionNormalColour` mesh per part from `partVertices`, and then drops the clump. `meshes_` holds a single pointer per row. The context menu is built inline with one export action and is reachable only from the list. Export re-reads the entry and finds textures through `archiveTextures`, which reopens the archive file and looks for the same-named dictionary. Nothing in the view itself ever uses textures.

A game look needs the page to keep the model around. Switching the look, or picking a dictionary, has to redraw without reading the entry again. So I keep the clump and its `dffParts` as members, along with the model name and a loaded flag for textures. The dictionary search should go through the window and not reopen the archive file. The window already knows the entry list and where each entry lies. It also owns the status bar and the settings where the look's state should persist. A small `PreviewHost` interface with entry names, entry places, an archive serial, `showStatus` and the game-view flag gives the page what it needs. Tests can still construct the page without a host. When there is no host, the game look starts off and export falls back to `archiveTextures`.

A row can now draw more than one mesh, because in the game look the stored wheel is copied onto the other wheel dummies. So `meshes_` becomes a list per row. `partMesh` keeps meaning the part in its own place, and a new `rowMeshes` returns all of them. Visibility and the selection paint then loop over every mesh in a row. The game look paints a tint and not the silver look's red. Rebuilding the meshes has to clear the old ones and reapply each row's check state. It also has to call `selectionChanged` again so the selection paint survives. The hidden-in-game rows are set by caption when the look changes or a model loads, with the list's signals blocked.

There are several edge cases. A dictionary that fails to read must not keep the model from showing. I keep the error, draw the model untextured, and only throw `FileError` after the page is up, the same way a truncated clump is handled. Dictionary choices are keyed by the uppercased model name, and they only hold while the archive serial stays the same. Reopening the archive, even the same file, has to forget them. The missing-textures status must be cleared once the look is off or everything is found, but only if this page set it, so it doesn't wipe someone else's status. The dictionary item should be enabled only in the game look, with a model loaded and a host that lists at least one dictionary. Export should reuse the textures already loaded, or ask the host, so that it matches what the view shows.

Other things have to change too. The header needs the host parameter and accessors for the menu items, the textures and the dictionary name. The window has to implement the host and store the flag in its settings. The view probably needs a `rightClicked` signal that fires only for a right click without a drag, since a right drag zooms. Without GL, the placeholder widget uses an ordinary context-menu request. The export filter goes through `FileDialogFilter`, and the missing-textures text moves into the message table.

Tests should pin down the rules on their own: wheel clones on every other dummy, mirrored on the far side, with names in any case and the side taken from position when the wheel is under no dummy. For the page, they should check that the menu items are enabled correctly, and that a row's check hides all of its meshes. Toggling the look should hide and show the damaged parts, and a chosen dictionary should survive until the archive serial changes. An unreadable dictionary should still show the model and then throw.